On GTK, when a list box takes the keyboard focus with no current row, the toolkit selects the first row and reports it as if the user had chosen it. A Windows list box only shows where the focus is. Dialogs should not act on that selection. A script that drives the windows also needs a way to close a message box on screen as OK or Cancel would.

This header is the per-platform shim. It already has watchDropDown and singleTabStop for GTK quirks and empty versions for the other platforms. The dialog panel cannot tell a selection event that GTK raises during a focus grab from a real click. So I'm declaring watchListFocus, which calls the callback with true just before the list takes the focus and with false just after. The panel can then remember which lists are mid-grab and ignore their selection events. On GTK I'll connect to the tree view's grab-focus signal twice, once normally and once with G_CONNECT_AFTER. The watch object is freed when the after handler is disconnected. Windows and the fallback get empty versions, because there a list takes the focus without choosing. Hooking the signal directly is simpler than trying to guess the grab from the ordering of focus and selection events.

For the headless script runner I'm adding canAnswerMessageBoxes and answerMessageBox. On GTK these look up gtk_dialog_response and send it OK (-5) or Cancel (-6). Elsewhere they report false and do nothing, and callers must check before relying on them. Tests should confirm that a list focused by Tab on GTK does not change the dialog's selection, and that a scripted OK or Cancel closes the box with the matching result.